When an XML element is parsed, its child list is built one child at a time. It starts at a small fixed room and grows by reallocation as more children arrive. Elements with many children pay for repeated regrowth and copying. Elements with a few children still hold a list sized to a fixed guess rather than to what they contain. Each element's child list should be allocated once, at exactly its final size, without changing which children are kept or their order.

Today `parseElement` takes a node from the supply for each child and parses it into that node. A comment goes back to the pool. Anything else is appended straight to `children_`, which first gets `kFirstChildCapacity` entries through `reserveExact` and then grows by the list's general step. The count is unknown until the closing tag, so the list either overshoots or is reallocated several times. Small elements carry slack, and wide elements copy repeatedly.

My plan is to keep pending children on one shared stack that the `Node::Supply` owns for the whole reading, since the supply already lives across the recursive descent. Each element notes the stack's height when its child loop begins. Nested elements push above that mark and take their own entries off before returning, so an element's children always sit contiguously at the top. A RAII guard declared just before the loop moves them into `children_` on every exit. That includes the early `return end` at `kMaxDepth`, so no parsed child is dropped or leaked on that path. The move uses a new `appendAll` that reserves exactly `count_ + n` and copies the pointers, and a `truncate` brings the stack back to the mark. If there are no children, the guard does nothing and the element gets no storage at all. Counting ahead with a pre-scan would mean parsing twice, so the stack is better. After this, `kFirstChildCapacity` has no use and goes away.

Tests should check that child order is kept, including across deep nesting and after comments among siblings. They should check that a list's capacity equals its count, and that an empty element holds no child storage. Truncated input and the depth-limit return should still hand over the children read so far.